When `--aria2-rpc` points at an aria2 on this machine, the CLI should reach it directly and not through the configured proxy. Today only literal loopback addresses and localhost names count as this machine. A hostname that resolves to loopback, or an address like 0.0.0.0 or ::, goes through http_proxy, so the proxy sees the RPC secret. Some users do want their proxy used even for a local aria2, and there is no way to ask for that. Local detection should cover every form of "this machine", and users need an explicit `--aria2-rpc-proxy` option to send the RPC through the environment's proxy anyway.

Right now the choice between direct and proxied RPC is made in the aria2 RPC code. The help text here promises that a loopback URL (127.x, [::1], localhost) is reached without a proxy and that any other URL goes through http_proxy and the related variables. The check behind that promise only looks at the host text: a literal IP that classifies as loopback, or a name that is localhost or ends in .localhost. A name from the hosts file that maps to 127.0.0.1 fails that test, and so do 0.0.0.0 and ::, which the kernel treats as this machine. All of those get proxied.

The rule itself belongs in the RPC code, where the host should be resolved and every returned address checked, because libcurl may connect to any of them. That code already has a comment explaining why a local aria2 is reached directly: a proxy would see the secret. What this file owns is the user-facing side. I need a switch to turn the direct connection off, help text that says what "this machine" now means, and parsing that carries the choice into CliOptions. The options struct gets an Aria2RpcProxy field that defaults to kDirectOnThisMachine. BatchRun passes it into the endpoint next to the URL, secret and headers.

I considered making the proxy behaviour a boolean. The enum the RPC header already defines reads better at the call site and leaves room for other policies, so the parser sets kFromEnvironment and otherwise leaves the default alone. The new value goes into the LongOnly enum after kAria2SecretFile. That moves the numbers of the later entries, which should not matter as long as everything refers to them by name. I still need to check that nothing depends on their numeric values. The getopt table gets a matching no_argument entry, and the switch in the parser gets a case that returns std::nullopt like its neighbours.

The flag only means something together with `--aria2-rpc`. The secret flags already have combination rules that reject them without it, so this one gets the same treatment with the message "--aria2-rpc-proxy goes with --aria2-rpc". Plain `--aria2` writes an input file and never talks RPC, so the flag should be rejected there too, and the existing check on aria2RpcUrl.empty() already covers that case.

The help text has to describe the new rule honestly. A URL counts as this machine when its host resolves to loopback, to 0.0.0.0 or ::, or is localhost, and the new option's entry says plainly that the proxy then sees the secret. Adding `[--aria2-rpc-proxy]` inside the first bracket makes the usage line too wide. I'll reflow it so `--header`, `--no-checksum` and `--user-agent` sit on the second line and `SHARE_URL... | -` gets a third. kCliUsage and kCliHelp repeat the same three lines, so both need the same edit.

Tests should pin down several things. `--aria2-rpc URL --aria2-rpc-proxy` yields kFromEnvironment, and leaving the flag out yields kDirectOnThisMachine. The flag alone, or with only `--aria2`, fails with the exact combination message. The usage and help strings list the flag. On the RPC side, RpcHostIsThisMachine should return true for localhost with a trailing dot, a bracketed [::1], 0.0.0.0, :: and the v4-mapped form of 0.0.0.0. It should return false for a routable address and for names that do not resolve.